Listing a folder always returns every visible entry, and nothing else can be asked about it. When a piece of work needs only the few files of one recording in a folder of thousands, it still pays for every entry. Callers also cannot tell whether the folder's file system treats names that differ only in case as one name. We want three things: a listing that gives only the names we ask for, in the usual case-insensitive order; a way for tests to see which folders get listed; and a reliable answer to the case question.

Today ListDirectory reads every entry through native::ReadDirectoryEntries. It then stable-sorts them with CompareIgnoringCase and breaks ties on the raw name. Each comparison folds both names again, which adds up for a folder of tens of thousands. I plan to give it an optional name filter that is passed down to the native read. That way rejected names are dropped before anything else is asked about them, such as their type or times, instead of being filtered after the full listing. The sort keeps its order, but I will fold each name once into a u32 key with its index, sort the keys, and move the entries into place. The result is the same ordering at much lower cost.

For tests I need a hook that records every listed folder. I will keep it behind a mutex in a function-local static and call it at the start of ListDirectory. Passing {} clears it. The case question becomes FolderIgnoresCase. The platform code still has to answer it: on Windows it is always true; on Linux it depends on the file system and on case-folding per folder. A folder that cannot be examined counts as case-sensitive.

The tests should pin down several things. The filter sees each visible name exactly once. Only the wanted names come back, in the same order the full listing would give, with "Film.add" sorting before "film.rec". The observer sees both listings made while it is set, and none after it is cleared. For FolderIgnoresCase, the answer has to match what actually happens on disk when "probe.rec" and "PROBE.rec" are written into a temp folder: one file or two.